The query fallback state sits loose on the main window. That state is the kept progress of each parcel, the id whose progress shows when no answer comes, and the count of the user's own queries. Move it behind the window's features so it has a single owner. Also move the book watch and its settings controls the same way. Querying a new parcel and everything the user sees should work as before.

Today queryNewParcel saves the phone and then calls keepProgress, a Form1 member, with the new id and CurrentService.reading. The query code also uses keptFallbackId, userQueries and showKeptProgress straight on Form1. The header is losing the book watch section, probably including those members, so every caller has to reach the same behaviour through features(). For this file that means calling keep on features().queryFallback() and adding includes for the features and QueryFallback headers. The arguments, the order of calls, the sX refill and the saveFailed path all stay as they are. I am not wrapping the old member in a forwarding shim, because that would keep the window tied to the state it is meant to give up.

A test should check that adding a parcel whose reply succeeds still keeps its progress under the new id. It should also check that a failed setPhone stores nothing. The book watch tests now reach the watch through bookWatchPanel().watch().